The sources drift from the project's formatter settings. Some lines exceed the column limit, some are wrapped where they would fit, trailing comments are misaligned, and brace spacing is inconsistent. A formatting check or a run of the formatter therefore produces noise in unrelated reviews. The code should match what the formatter outputs, with no change in behaviour.

In this file, three spots disagree with the formatter's output. The FileLock constructor is packed onto one line, with the EINTR retry loop written as an empty-bodied while. The formatter expands that into a multi-line constructor body with the empty loop's closing brace on its own line. The zero-initialised stat declaration in the Trace constructor is written with no space before the braces, and the formatter wants a space there. The writeHandleCount definition is wrapped across two lines, but it fits within the configured column limit, so it should be joined onto one line. The other files in this sweep get the same treatment: long conditionals are split, short signatures are joined, and trailing comments are realigned.

I am not editing these by hand. I will run the formatter across the tree so the result is whatever the config produces and a later check stays clean. None of this touches semantics: the flock retry-on-EINTR loop, the stat zero-initialisation and the writeHandleCount signature all stay the same. No new test is needed. The existing build and tests passing, plus a clean formatter check, are enough to confirm nothing changed.